The Win32 journal window's caption is a hard-coded "Journal". Every other piece of user-facing text is moving to a shared catalogue that chooses Japanese or English from the user's locale, and this window should follow that same choice. Otherwise it stays fixed while the rest of the interface switches language.

TJournalForm's constructor on Win32 passes the literal L"Journal" straight to CreateWindowExW, so its caption never goes through the language selection that the other strings now use. The fix is to fetch the caption with Tr(TextId::JournalCaption) and widen it with platform::win32::Widen. That means including the texts header and the Wide header. The Qt journal form needs the same treatment for setWindowTitle. At the moment both languages happen to say "Journal", so nothing visible changes. What matters is that the string lives in the catalogue, so one edit there reaches both platforms.

I could keep a wide literal in the Win32 file, but then the two platforms would drift apart and the catalogue would stop being the single source of text. One edge case is the lifetime of the widened string. A temporary passed as c_str() into CreateWindowExW lives until the full expression ends, so it is valid for the whole call. A test should check that the created window's title matches Tr(TextId::JournalCaption) for each language selection.